Needles on the round gauges are drawn by handing a curved outline to the painter's general path filler each frame, once for the shadow and once for the body. The painter's path machinery is slow, and this runs on every frame for every needle. Needles should instead be filled directly into a sprite's pixels when they are drawn into one, and still work through the painter otherwise. Every needle shape, its shadow and its light edge must look the same as now. This keeps frame times down on dashboards with many moving needles.

Today `paintNeedle` builds one `QPainterPath` with `needlePath(n)` and draws it through the painter. The shadow gets its own save, translate and rotate. The body is drawn after translating to the pivot and rotating by `deg`. On Lance and Bar needles a second five-point path gives the light edge. Every part goes through the painter's general path filler with antialiasing on. That costs a lot per frame for what are really a few small convex shapes.

I want every part of the needle to become a plain polygon in needle-local coordinates, pointing up from the pivot. Each polygon is handed to a filler that can write straight into a sprite's picture. I'll build the transform once per polygon: translate to the pivot plus an offset `by`, then rotate by `deg`. I'll pass it with the points and color to the new `fillPolygon`. If that returns false, probably because the painter is not drawing into a sprite or its state doesn't allow the fast route, I fall back. The fallback saves the painter, combines the same local transform with `setTransform(local, true)`, and draws the polygon with `drawPolygon`. Both routes then share one description of the geometry, and the shadow only differs by its `by` offset of `(off * 0.7, off)`, as before.

Most shapes are already a single outline, so I take their points from `bladeOf(n)`. Sweep is different: it is a line plus a round weight. I could flatten the whole path into one polygon, but a union of a rectangle and an ellipse isn't cheap to compute. Instead I fill the rectangle from `sweepLineRect` and an ellipse from `sweepWeightRect` one after the other. The ellipse is a 32-point polygon, roughly the way the path filler flattens a curve.

That only works when the color is opaque. With a translucent color, the overlap of line and weight would be blended twice and show up darker. So a translucent Sweep, which is the likely case for its shadow, keeps the old route: translate, rotate and `drawPath(needlePath(n))`. The light edge on Lance and Bar becomes a five-point array with the same coordinates as the old path, filled over the body with the same mixed color. Pen stays off and antialiasing stays on for the fallback.

The filler has to composite premultiplied pixels. The `byteMul` and `over` helpers in the pie rasterizer are exactly that, so I'm moving them into a shared premultiplied header. The pie code then includes it rather than keeping private copies, and the polygon filler can use the same rounding. It's worth a look whether anything else kept its own copy of those helpers.

A test should render each needle shape, with and without a shadow, at several angles including non-right ones. It should render once into a sprite, where the fast route is taken, and once into a plain image through the painter. Pixel differences should stay within a small antialiasing tolerance. It should pin down that an opaque Sweep's overlap region matches its solid color. A translucent Sweep shadow must not come out darker where line and weight meet. The light edge must land on the same side as before, and the fallback route must give the old output on a device the fast filler refuses.